Clicking on the board during a mission does nothing, and the fire, close-assault and about-face buttons are dead. A player should be able to click another marine to select him, with the control panel showing his name. Without that, only one marine can be commanded.

Right now the main window hands the board a handler runner but no click handler, so a click on a cell reaches no game rule. In panel_commands, MFire_Button, Assault and AboutFaceBtn still fall through to notYetAvailable next to cmdMOK. I want to give the board MapClickAction from marine/map_click as its click handler, so clicks run through the same handler runner as button presses. That keeps the blip-timer guard on handlerDepth_ working, and clicks do not need a second dispatch path. I also want to map the three buttons to MFire_Button_Click, Assault_Click and AboutFaceBtn_Click, which come from the movement, ranged-fire and close-assault headers. Only cmdMOK stays a no-op, and its comment should say so.

In the kesh1 play test, after Begin Mission, I click the centre of the cell of marine s.mIdx + 1. I find that cell with ViewWindow::of(s).MaptoScreen and cellRect. The test checks that s.mIdx becomes that marine and that the panel's "MarineName" label starts with his name. This assumes a second marine exists and is on screen in the current view, which probably holds at the start of kesh1.